In our dialogs, pressing a command key such as Enter or Escape while typing in an entry box runs the command straight away, before the box is left. Whatever should happen on leaving the box is skipped or comes too late. Every dialog, including the About box, should finish with the box before acting on the command.

Today the frmAcercade constructor begins by setting up a plain QDialog: object name, modal flag, caption. Key handling is left to Qt's defaults. As I understand it, QDialog handles Enter and Escape itself and fires the default or cancel action while focus stays in the line edit, so that box's leave handling never runs first. The fix belongs in a shared EntryKeys helper that every dialog calls at the very start of its constructor. That is simpler than overriding keyPressEvent in each form or adding focus-out tricks box by box. The other dialogs are getting the same call.

The About box probably has few or no editable boxes, since readableWhenDisabled suggests disabled widgets. So the call mostly keeps things uniform and covers anything added later. I still need to confirm that Escape and Enter close it exactly as before. A test should check two things: in a dialog with an entry box, the box's leave handling runs before the command does; and in frmAcercade, the keys still dismiss the dialog.